The updater module has become a catch-all. It owns on-disk state paths such as the install state, the signature times and the client version file. It also owns document parsing and archive handling. Other parts of the program, like the command line, reach into updater just to find a file path. Those pieces should live in their own focused modules, so that callers depend only on what they use and updater stops being a dependency for everything.

Right now the CLI file includes the updater header for state files. It calls `updater::signature_times_path` to build the transfer trust settings, and `updater::install_state_path` and `updater::client_version_path` to decide whether an install is resuming or already done. It calls `updater::read_client_version` to print the installed version. The path helpers are plain facts about where things sit in the game directory. They need no updater logic, so they belong with the archive code that writes and reads those files. Reading the client version does follow a default-version rule, so I keep `read_client_version` in updater under its own client_version header. That header no longer hangs off state_files. The related function, `recorded_client_version`, moves under archive.

For this file, that means swapping the include to the archive state files header and adding the updater client version header. The three path calls get requalified to `archive::`. Behaviour must not change. The resuming check still runs first, and the already-installed message still fills in the read version. The same split touches other callers: the launcher app, the patch runner and the repair flow. There, `PatchItem` and `is_valid_version` move to documents, and delta, extract and free-space move to archive. Each of those needs its includes and qualifiers fixed. Existing install and patch tests should pass unchanged. A test should check that the archive path helpers return the same locations as before, so that state written by older launchers is still found.